When the server runs behind a reverse proxy, every request looks like it comes from the proxy's address, so sign-in throttling by address sees one client for everyone. Operators need a way to say which proxies to believe, so that the real client address is used. The forwarded header should stay ignored unless they do.

Options already gets `--cors-origin` and `--public-url` in the parse loop, and the Options struct has a place for the list of trusted proxies. The new flag goes next to those. It is repeatable, and each value becomes one entry in `o.trusted_proxies`. By default the list is empty. In that case the routes keep using the socket peer and never read X-Forwarded-For, so nothing changes for deployments without a proxy. I check each value with `boost::asio::ip::make_address` and throw a UsageError naming the bad value when it is not an IP address. A typo then fails at startup instead of quietly never matching.

I store `address.to_string()` and not the raw text. That way the stored form is canonical and can be compared with the remote address as the server reports it. This matters most for IPv6, where the same address can be written in more than one way. Hostnames and CIDR ranges are not accepted.

The help text needs a line for the flag. It should explain what the flag does for sign-in throttling and that X-Forwarded-For is ignored without it.

Tests should cover:
- a valid IPv4 and a valid IPv6 address are accepted;
- an IPv6 address written in a non-canonical form is stored canonically;
- a repeated flag accumulates all its values;
- a non-address such as a hostname is rejected with the usage error.